The package code's case-insensitive file lookup lists directories by calling opendir and readdir itself. That puts raw POSIX calls outside the file layer, so the fuzz build's in-memory file system cannot serve those listings. Directory listing should go through the file layer like every other file operation.

Right now FindIgnoringCase, under a non-Windows guard, includes dirent.h and memory itself. It opens the directory with ::opendir wrapped in a unique_ptr with ::closedir, then compares AsciiUpper of each d_name with the wanted name. Because of this, the package code touches the real disk even when the fuzzers run on the in-memory tree. I want the file layer to own the listing, so I'm adding DirectoryEntryNames to the POSIX back end and declaring it in the file header under #ifndef _WIN32. It returns the entry names in the order the system lists them and leaves out "." and "..".

An empty dir means ".", as the old code had it. A directory that cannot be opened gives an empty vector, so the caller still falls back to prefix plus the name. The caller can now use EqualIgnoringAsciiCase directly. The memory back end probably needs its own version of this function, which I still need to check. A test should confirm that a case-differing entry is found and that a missing directory yields the fallback path.